The POSIX serial backend can corrupt or disturb the line it monitors. When another program has left flags on a port such as software flow control, case mapping or a bell on a full queue, our raw mode keeps some of them. The monitor can then alter bytes or send STOP/START or other bytes back down the line. Typed rates can also leave a stale input rate in force. Opening a port that a plain reader already holds should be refused, leave the port untouched, and name the holder. The monitor must be a passive listener, so all of this matters.

Today `makeRawForMonitor` calls `cfmakeraw` and then clears only the `kErrorMarking` input bits. `cfmakeraw` does not clear IXOFF, IXANY, IUCLC, IMAXBEL or all of the error-handling flags. So a port another program configured with IXOFF makes the line discipline send STOP and START bytes when our queue fills. IMAXBEL sends a bell when it is full. Output and local flags are also partly inherited. For a capture tool, any byte going back down the line, and any byte changed on the way in, is a defect. I will build the input, output and local flags from zero rather than masking off a list that always turns out incomplete. Masking is the approach the code suggests, and it is what got us here. CRTSCTS and HUPCL live in `c_cflag`, and I keep them as the port had them. They describe the wiring, not the byte stream. CREAD, CLOCAL, VMIN=1 and VTIME=0 stay as they are.

Rates have a similar leftover problem. `applyLineState` calls `cfsetispeed` and `cfsetospeed` with a B-constant, but the C library only writes the output field. An input rate that an earlier owner set as a number through termios2 stays in CIBAUD. Clearing CIBAUD makes the input rate follow the output rate. In the test I alternate rates with and without a B-constant: 250000, 921600, 3686400, 3000000, 50, and so on. Each of 921600, 3686400, 3000000, 1843200, 4000000 and 76800 follows a rate of the other kind. After every set I read both directions back with `platform::posix::lineSpeeds` and require both to equal the asked rate.

Drivers round rates, so the check that a rate was taken needs a tolerance. I pin `rateTaken` to within two percent, inclusive. For 3000000, both 3060000 and 2940000 count, and one further off in either direction does not. For 50, 51 counts and 52 does not. 250000 taken as 230400 must fail. A taken rate of 0 or 4294967295 must fail too, so the comparison must not overflow or divide on those inputs.

For a busy port, the reason text now reads "in use by <pid> (<process name>)" instead of the earlier "(pid N)" form. The existing busy-port test expectation must change to match. There is also a new case: a process that opened the device plainly, before us, with no lock and no exclusive flag. Opening it ourselves would steal bytes from that reader, so open must fail with EBUSY and name the pid and process. It must also not touch anything before refusing. The test compares the master's termios byte for byte before and after and checks the exclusive flag is still clear. Once the holder is gone, the same open must succeed. This probably means the holder check has to run before any tcsetattr or TIOCEXCL in the open path, and that ordering still needs a look.

The end-to-end check mirrors what the monitor's Connect does: open, set queues, purge, make reads return at once, then set 115200 with parity checking. Before connecting, I dirty the pty master with every input, local and output flag I can think of, plus CRTSCTS and HUPCL. Afterwards `c_iflag`, `c_lflag` and `c_oflag` must be zero and the two modem-line bits still set. Then I stream two seconds of a varying byte pattern that includes control and flow-control values, and let the queue fill between reads. I require that every byte arrives unchanged and in order, that more than 10000 were sent, and that nothing at all can be read back from the master.

Other pieces move with this. The termios unit test for raw mode has to assert that all three flag words are zero. It also has to check that CRTSCTS and HUPCL are kept where set and not added where absent. The test file needs `<chrono>` and `<thread>` for the timed loop.